The project's own DICOM helper functions (for adding query keys, reading tag strings and the like) carry a `DCMTK_` prefix. That makes them look as if they belong to the DCMTK toolkit itself, when they are our wrappers around it. Readers cannot tell which calls are toolkit API and which are ours, and the names could collide with toolkit symbols. The helpers should move under the project's own networking prefix, and every caller in the web pages, metrics, study actions, find index and test client should use the new names. Behaviour must stay exactly the same.

In this file the study search pages build their C-FIND style identifiers with `DCMTK_Key_Add`. That covers the level key 0x0008,0x0052 in `buildQuery`, `countStudy` and `pages_seriesRows`, and the study UID 0x0020,0x000D in `countStudy` and `pages_seriesRows`. The pages read values back with `DCMTK_getTagString`, both in `tagText` and in the series and instance counts that `countStudy` turns into numbers with `atol`. None of these functions is part of DCMTK. They are our wrappers, and the prefix wrongly places them in the toolkit's namespace. Anyone reading `countStudy` next to `insertEmptyElement` and `DcmTag` sees two kinds of calls that look like the same library.

The fix I want is a plain rename of the helpers to a `dicomnet_` prefix. The arguments and return values stay as they are, so every call site changes only in name. I could leave the old names as aliases or macros that forward to the new ones. That would keep the misleading names alive and let new code keep using them, so I would rather rename every caller at once and let the compiler catch any I miss. A mechanical rename also keeps the review easy, because no logic moves. The null checks around `getTagString` results, the `atol` parsing and the deletion of the match dataset stay as they are.

The rename reaches well beyond this file, and it covers more than the two helpers used here. The metrics counter and the study delete action use the same key and tag calls. So does the instance listing walk. The find dataset index also calls the charset conversion helper and the dataset creation helper. The test client calls the association, echo, quiet-logging and network-init wrappers. The header that declares these helpers, and the file that defines them, need the same new names. In the find index one call line gets longer with the new prefix and has to be wrapped to stay within the line length. I also want to look for any other callers that may still use the old names, and for comments that mention them.

Since behaviour must not change, the main check is that the whole tree builds with no references left to the old prefix. A search for `DCMTK_` should turn up only real toolkit identifiers, if there are any. The existing tests of study search, series rows, instance listing, delete and the metrics counts should pass unchanged. They pin down that the query identifiers and the parsed counts are the same as before.